The audio processor's public interface carries members that exist only for tests and benchmarks: swapping its idle clock, seeding the modulator start phases, and exposing the reverb engine. Real callers shouldn't see or use these. Tests still need the same access, without widening the public API.

Right now VerbAudioProcessor publicly declares setMillisecondClock, the MillisecondClock typedef, seedModulatorPhases (which forwards to engine.seedModulatorPhases), and getEngine. Tests, the processor harness and the benchmarks call them directly. Nothing in production needs any of them. The engine side gets a probe struct that reads its insides through friendship too, so I'll follow the same pattern: drop the three public members, move the MillisecondClock alias into the private section, and name a ProcessorProbe struct as friend. ProcessorProbe lives with the test support code and reaches the private millisecondClock and engine members itself. Only the test build then knows about it.

Every caller has to move over. That means the frame tests, the harness constructor, and both benchmark rigs, and reading engine values goes through EngineProbe on ProcessorProbe::engine. The seeding has to happen before prepareToPlay, as it does now, or runs won't be repeatable. To check the change, the existing tests should still pass: the tempo-follows-loop-delay test, the block-size repeatability test that uses seed 99, and the sample-rate guard tests that use the manual clock.